Help pages have two problems. First, PgUp in the help viewer lands one line off: after PgDn, PgUp does not bring back the page that was shown before, and each further PgUp drifts by another line. Second, help files saved in UTF-8 show garbled accents, and the byte-order mark appears as text. PgUp should show exactly the page before the current one, or the top of the file. A UTF-8 help file should show the same as its code page 850 equivalent.

In TextView::Run, `c` is one past the last line on screen, so the screen holds lines c − v to c − 1. The kPgUp branch scrolls back v lines but then shows from c − 2v + 1 and sets `c` to c − v + 1. That is one line past the previous page, and the error adds up with each press. The page before the current one is c − 2v to c − v − 1. So I show from c − 2v and set `c` to c − v. When that would go above line 1, I clamp `c` to 2v + 1 so the page starts at line 1. The guard c − v − 1 > 0 stays as it is. The existing scroll test expects line 7 instead of 8. A new test should check that PgDn then PgUp returns to the same page, including from an offset start and after two PgDns followed by two PgUps.

For UTF-8, the file is split into fixed records of `columns_` characters, so the conversion has to happen before the split. I do not want to teach the record logic about UTF-8. Instead I read up to four times `most` bytes, convert the text with TextFileAsCp850, and then cut the result to `most`. The LineCount limit stays the same. A test should write a UTF-8 file that starts with a BOM and is padded to 80 characters per line, and check that the lines come out in code page 850.